An unattended fill with no step limit can run forever when it stops making progress. This happens, for example, when the pieces never cover the base colour under the blend mode, or when base-colour pixels in a piece keep creating free area under Kopie. Today the command-line generator catches this by counting base pixels only every few passes. That check is slow on large textures, and the Kopie case slips through it. The fill itself should detect the stall and report it, so the tool fails quickly with a reason that fits the blend mode.

Right now TextureSession::fill and runFill return nothing. runFill builds a RandomFill inline and runs it. Any progress watching therefore lives in the caller's FillControl. The unattended control counts base-colour pixels in the texture every max(4096, width×height) passes and stops if the count has not dropped. That check scans the whole texture, is measured in passes, and misses pieces whose white keeps reopening free area, because the count can still go down between checks. RandomFill itself knows each placement and each painted pixel, so it can judge stalls much better. It is getting a stopWhenStalled() option and a stalled() result.

In this file I keep the RandomFill in a named local. When control.stopsWhenStalled() is true I turn watching on, then run it, and return run.stalled(). fill passes that bool straight through, and the cadence choice stays as it is. The control now only says whether it wants stalls watched. The generator throws a FillError when fill returns true, and the message depends on whether the blend is Copy. Other callers of fill or FillControl probably need a look, to make sure they ignore or use the new return value and that the default for stopsWhenStalled is false. A test should cover both watched and unwatched runs over hopeless and finishing cases. Watched hopeless runs should end as stalled well before an external bound. Fills that can finish should never be judged stalled.